The champion-file declarations still use the old capitalised style for namespace variables and helpers (DistributionLabel, FileNotWritable, IsMakersOwnCopy, ReadChampionLines). The rest of the code is moving to lower-camel names, so this mix reads badly. The header also holds the winner's name and a "name entered" flag as shared globals, which ties the name dialog to this module through hidden state. I want consistent naming and no name-entry state here, with no change in how champion files behave.

Today the Champions namespace declares four inline globals. DistributionLabel holds positions 7–9 of line 12 of the last tested file. FileNotWritable records read-only, hidden or system attributes. WinnerName and NameEntered carry what TFormName collected. Next to them sit IsMakersOwnCopy and ReadChampionLines. The default folder arguments of CheckChampionFile, TenthChampionScore and AddChampion call ExeFolderPath(). The platform layer is renaming that to exeFolderPath(), so this header has to follow or it stops compiling.

I'll rename the namespace variables and helpers to distributionLabel, fileNotWritable, isMakersOwnCopy and readChampionLines, and update the comment on CheckChampionFile to match. I'll drop WinnerName and NameEntered outright. The name is the dialog's business, and keeping it global means any window can read a stale value. Every place that set or read those two probably needs a look, so the name flows from the dialog to whoever calls AddChampion. I'm leaving the three top-level functions with their current names for now. Renaming them would spread this change to every caller for no gain in this step.

Behaviour should not move. readChampionLines still decodes from Windows-1251 and pads to ChampionLineCount. CheckChampionFile still stops the program on a missing or invalid file. isMakersOwnCopy still compares against the config's makers label. Tests should pin down three things: a read-only or hidden file sets fileNotWritable, a valid file sets distributionLabel from its lines, and a short file still yields twelve lines. The existing exe-folder and attribute tests just follow the renamed platform calls.